The insertion sort and the stepped insertion pass (the one called with a gap h) increase their comparison and move counters on every shift. That makes their inner loops slower than the same sort without counting, which inflates the measured cost of these algorithms. Their cost against the plain sort should drop, and every reported count must stay exactly as it is now.

Right now both OrdInsercion and InsercionSalto do FNumComp++ and FNumMov++ inside the while loop, once for each element shifted. Counting at one comparison and one move per shift is fine. The problem is that those two memory updates sit in the hottest loop. Each shift adds exactly one to both counters, so the totals can be computed once the loop ends. In OrdInsercion j starts at i - 1 and drops by one per shift, so the number of shifts is i - 1 - j. In InsercionSalto j drops by h, so I keep a local shift counter instead of dividing a distance by h. That counter is a register increment, which is cheaper than two member updates. The comparison before the loop and the move that places x stay exactly where they are.

Edge cases: when x is not below V[j], or j is not above 0, the loop does not run and zero is added. The j > 0 guard still keeps the sentinel at element 0 from being read. A test should check that comparisons and moves match the per-shift counting for sorted, reversed, random and nearly sorted inputs, and for several gaps h.